The run-time pop-up menu loses information about which row was picked. An item whose text is "-" is drawn as a separator and can never be chosen. When two rows show the same text, the caller cannot tell which one the user picked. Menus built from user data (names, file titles) need every row to be a real item, and the caller needs to know which position was chosen.

Today ContextualMenu keeps only a QStringList. AddSeparator appends "-", and Open treats any "-" row as a separator, so AddRow("-") is swallowed. The QMenu actions carry the row text as their data. Action gets only that text, so duplicate texts are indistinguishable. The cause is that text is standing in for both identity and kind. I'll keep a parallel list of separator flags and have Open work with row indexes throughout. The QMenu action data becomes the index, and Action still receives the text. I won't change the signature of Action, which probably has several users. Instead, ChosenRow() exposes the index, but only while Action runs. It is cleared afterwards through a QPointer, because Action may delete the menu. The text-based Chooser and the popup hook keep working by mapping text to the first non-separator item showing it. An empty text still means nothing was chosen. A new RowChooser lets tests choose by position.

The test should check that "-" added as a row is not a separator and that a real separator is. Choosing row 3 must report 3 even though row 1 has the same text, and choosing row 0 must yield "-". Choosing the separator must do nothing. A text Chooser must pick the first matching item. ChosenRow must be -1 afterwards.